A tiny crafted picture file can make the picture loaders try to allocate hundreds of megabytes. One example is a run-length TGA of a few hundred bytes whose header claims 10000 × 10000 pixels. Today the TGA/PCX path reads the whole file and only the decoder judges the size. The JPEG path refuses a large photo by its stored size even when it would only be drawn small. Pictures that decode too large should be refused from their header, before anything big is allocated. Large JPEGs should still draw into frames, thumbnails and packages at a reduced scale. A path that is not a regular file, such as a FIFO, should not be opened.

Right now the header sets the limit at 100 million pixels in kMaxPicturePixels. readWholeFile opens the file, checks it against kMaxDecoderFileBytes and calls readAll. Only after that does DecodeTga or DecodePcx compare the claimed size with maxPixels. In readWithQt, tooManyPixels(stored) rejects any picture by its stored size, so a 100-megapixel JPEG is refused even when it would be drawn tiny. I'm changing the limit to a square side of 8192, which gives 67 108 864 pixels. kReaderAllocationLimitMB can then be derived from the limit at 8 bytes per pixel, so Qt's allocation limit never trips before the pixel check.

For TGA and PCX I'm adding ClaimsTooManyPixels. It reads only the width and height fields from a peeked header of kPcxHeaderBytes. TGA uses s16At at 12 and 14. PCX uses the max minus min plus one at offsets 4 to 10, computed in int64 so that nothing overflows. Both readWholeFile and decodeOurs call it before readAll, so a forged header costs one peek. A non-positive width or height is left for the decoder to reject, because the check only answers "too many". readWholeFile now needs to know which format it has, so it gets a tga flag. For JPEG I'm moving the check until after askDecoderScale. It then uses decodedSize, which copies libjpeg's M/8 rounding, so the judgment is made on what will actually be allocated. Every other format is still judged at its stored size. Before any open, I call readProblem from FileCheck so that a FIFO never blocks.

Tests should use a 518-byte RLE TGA claiming 10000 × 10000 and check that it gives a null image without being read in full. Another test should use a 16 × 16 JPEG with a patched SOF claiming a huge size. It should be refused when wanted whole but, when asked small, pass the check at its scaled decode size. A picture exactly at 8192 × 8192 should still be accepted, because the comparison is strictly greater-than.